Kept rows turn each text into a string only when its own cell is read, and repeated texts (dates, states, names) are decoded and stored over and over. Repeated texts in kept rows should share one string. A footer summing a numeric column should decode no text, and every later read must still return the right values.

Today `KeptCell` decodes only the asked column with `QString::fromUtf8`. `DecodedRow` decodes every text but leaves `Kept` set, so a later read of a null cell scans the kept bytes again. Only `RowToChange` drops `Kept`. The reading code already shares repeated texts through a small per-column cache that stops growing at 256 entries, but the row store never uses it. I plan to move that cache into its own header and give the store one cache per column, made on first decoding and cleared in `Reset`. When a row's first text or null is read, all its texts are decoded at once and `Kept` is let go, so `RowToChange` and `DecodedRow` can share one path.

Numbers still come only from `CellsOf`. Reading a number never triggers text decoding, but a null cell is invalid, so reading one does.

The test should sum AMOUNT over all of ManyRows first. The total should be 1.5 × 3000 × 3001 / 2. After that, `CompareBackwards` must still match, which pins that texts decoded after number-only reads come out right.